The settings dialog can load its values from kelvor.ini, but nothing writes them back. When the dialog closes, its position, its two checkboxes, the seven layer-name keys with their class numbers and the six pen class numbers are lost. They should be written to the settings file without disturbing anything else the file holds, so the next session starts where the user left off.

Today the header only locates the settings file with DefaultSettingsPath and reads conversion settings from it with LoadConversionSettings, which throws ConversionError when a class number is not a valid integer. There is no way to persist what the user typed. I want the save side to take exactly what the dialog shows, and not a TConversionSettings. Edit texts are kept as typed strings, so an invalid class number can still be saved and later reported by the loader. Converting them first would either lose text or force validation at close time. So I am declaring a plain value struct. It holds left and top as std::int32_t defaulting to 250, the two bools, and std::arrays of 7, 7 and 6 strings. That is twenty-four values in all, so the header needs array, cstdint and string.

The save must keep all other keys and sections in the file, not rewrite it from scratch. For now the implementation is an empty stub, so this still needs real work. Tests should pin down that each of the twenty-four values round-trips, that unrelated content is preserved, and that writing to a file that does not exist yet works.